The web process does nothing of its own about navigation. It only receives the key data for the page bridge. Navigation by pages should be guarded from inside the web process too, for every page, so the window can tell its own loads from the page's.

Today `webkit_web_extension_initialize_with_user_data` ignores the extension pointer. It checks that the user data is a `(ss)` variant and returns early if it is missing or malformed. Its only other job is wiring `on_window_object_cleared`. The window side is moving its `on_decide_policy` toward navigation actions. It now records `requested_load_` in `load` and listens for page messages through `on_page_message`. So the web process probably needs to watch navigations and report them, and that work belongs in a separate page-extension unit. I keep it there rather than growing this file's anonymous namespace.

I call `guard_navigation(extension)` first, before the variant check. The early return must not leave a page unguarded when the data is absent or of the wrong type. The guard lives in `framework/gtk/page_extension/navigation_guard.hpp`, and its build wiring still needs a look. A test should pin down two things. The program's own `load` should still reach the page. A navigation the page starts itself should be caught, even if the extension gets no user data.